The text-outline functions give a caller across the library boundary no way to tell that memory ran out. An allocation failure mid-outline either escapes as an exception or leaves partial results. Callers such as the text explosion and the export need a plain failure signal: false, null or -1. They also need to know what state the output lists are left in.

Today mb_text_outline returns false only for a null node. mb_outline_chain always hands back a built chain. mb_outline_lines returns a count of chains made. Nothing in their contracts covers an allocation failing midway. The rest of the library is moving to report out-of-memory as a value rather than an exception: build_draw_checked and build_extent_checked on MB_Drawable, a bool from MB_Drawing::build_draw, and -1 from explode_texts. These outline functions feed that explosion path, so they have to say how they fail too. I report failure through the existing return channels rather than add a new status type: false, null, and -1 instead of a count.

Each function leaves a different state behind on failure. mb_text_outline should leave out exactly as it was before the call, which probably means collecting into a scratch outline and appending only on success. mb_outline_chain returns null and keeps no half-laid-out chain. mb_outline_lines keeps the chains it already made in both list and made, so the caller can undo them. Callers of mb_outline_lines that only add the count to a total now have to check for -1 first. Tests should force an allocation failure and then check these three things: out is left unchanged, no partial chain is returned, and the earlier chains are still in both lists.